The PlacementList test opens with file-scope using-declarations for WidgetPlacement and TemporaryFolder, though each name is used only once. The test suite is being tidied, so this file should keep only the aliases it really leans on. The tests' behaviour must not change.

The test pulls in platform::WidgetPlacement and tarvelo::testsupport::TemporaryFolder through using-declarations. Each appears once: TemporaryFolder builds the folder at the start of AddsMovesAndRemovesAndKeepsTheListAcrossRuns, and WidgetPlacement is the element type of the vector compared with again.placements(). A file-scope alias for a single use adds little and hides where the type comes from. I will drop both declarations and write the qualified names where they are used. DayWatch, PlacementList and WidgetFamily are used more often, so their using-declarations stay.

The longer qualified vector type pushes the placements check past a comfortable line length, so I will break that EXPECT_EQ over two lines. Nothing else in the test changes. It still expects load() to return an empty string with no file present, the single saved placement {"2", "K", systemMedium, 5, -6} on reload, and the next identifier "3". The test should compile and pass exactly as before. I should check that no other spot in this file uses the bare names.